The writer functions and helpers in lodemark still have names in an odd mixed style such as Write_Title_Files, Mesh_Code_Cnv, Text_To_Num, HeaderFields and X5Rows. Some are opaque, and they clash with the snake_case and CamelCase used elsewhere. Callers, tests and benchmarks should use clear, consistent, descriptive names for the title-file writer, the grid square code and the header type, with behaviour unchanged.

Right now Write_Title_Files takes the header under the type name HeaderFields and turns its first four texts, together with the fixed 35 and 139 degrees, into numbers with Text_To_Num. It passes those numbers to Mesh_Code_Cnv. The names don't say what these do. Mesh_Code_Cnv actually builds the third-level standard grid square code, and Text_To_Num parses a decimal and falls back to zero, as the tests' note that "3x" and blanks count as 0 shows. I'm renaming them to descriptive names in the project style: grid_square_code, parse_decimal_or_zero and BoreholeHeader. This is a rename only, so the slot layout and the code computation stay exactly as they are. The OutputFolder overload and the string-view overload both get the new name, and the string-view one keeps forwarding to the other.

The header declarations, the layer writer (which also uses Format_Dec2 and the soil dictionary cache), the benchmarks and the tests all have to move together, or the build breaks. Any remaining caller of the old names elsewhere in the project still needs a check. The existing tests should stay as they are apart from the new names. They pin down the slot contents, the codes "52394000" and "52394007", and that existing files are replaced rather than appended to.